Scripts cannot emit particle bursts, because a script function cannot take an options object such as {count: 20, fade: true}. Arrays of any length can be passed out to scripts but not read back in, so a burst's list of colours cannot be given either. We want the graphics system's script binding to accept a burst described by an options object. Leaving a field out should keep the engine's default. A bad value or a misspelt key should raise an error that names the option at fault and says what it must be. Silently ignoring such input would hide mistakes.

Today Convert<std::vector<T>> only has ToScript, which goes through ListToScript. A script can receive a list, such as the objects a query found, but cannot hand one in. Nothing turns a plain script object into an engine struct either. So a particle burst, which has a position, a count, a colour or a list of colours, speed, spread and so on, has no way in. I need both a vector FromScript and a general mechanism for options objects.

For the vector I'll read element by element with JS_GetElement and convert each one through Convert<T>. The first element that fails ends the conversion, so something like new Array(1e9) is refused at its first hole without walking the rest. I collect into a local list and assign to `out` only on success, so a failed call leaves the caller's value alone. The array check and the length read go into a helper, ArrayAndLength, in the source file. It returns false without an exception for anything that is not an array, matching how other FromScript overloads refuse a value.

For options I want a table declared next to the binding rather than hand-written parsing for each struct. The table is OptionsOf<S> with a kName and a Fields() tuple of Option(name, member pointer, optional check). Convert<S> is enabled through a detection trait, IsOptions, so any struct with such a specialisation converts the same way wherever it appears. Each field converts through its own Convert<V>, which means nested types such as the colours vector come for free. The check function returns null or a phrase like "a number >= 0". A field that is absent or undefined keeps the struct's default, because I start from a copy of `out` and write back only when every field succeeds.

Unknown keys must be refused. A misspelt `lifeTime` would otherwise quietly keep the default, which is the worst kind of bug in a tuning call. FindUnknownOption enumerates own enumerable keys and reports the first one that is not in the table, along with the full key list for the message. Arrays and callables are not options objects, so OptionsObject turns those away without an exception. Name() lists the keys, and TsName() builds an object type with each member optional, so the generated declarations stay accurate.

The error has to name the option, not just the argument. I give FromScript an optional OptionRefusal out-parameter holding the option, what was expected, whether the key was unknown, and the rooted value that was received. Without it the conversion behaves like any other type and simply returns false. ConvertArg in the script class then needs an `if constexpr (IsOptions<V>::value)` branch that passes a refusal and calls a new FailOption when `option` is set. If `option` is empty, the value wasn't an options object at all, and the usual FailArgument message applies. FailOption should print numbers literally, since "must be >= 0, got a number" is useless. The particle binding specialises OptionsOf<ParticleBurst> and adds EmitParticles and particleCount.

Tests should cover a partial object keeping its defaults, and an unknown key giving "has no option" with the key list. They should cover a type mismatch and a failed check each naming the option and showing the number, including NaN and Infinity. Arrays, functions and non-objects should fall back to the plain argument error. A vector with a bad element should be refused without touching its output, and a getter that throws should propagate its exception rather than be overwritten.